A new database, which holds attendance data and the password's check, is created with whatever permissions the process umask allows. Under a typical umask other local users can read it, its write-ahead log and shared-memory files, and any snapshot copy made of it. These files should be readable and writable by their owner only, whatever the umask.

Today `Database::Create` and `Connection::Snapshot` each call `sqlite3_open_v2` directly with READWRITE, CREATE and EXCLUSIVE, and Snapshot also passes NOMUTEX. The new file's mode then comes from SQLite's default creation mode filtered by the umask, so under 022 it is probably world-readable. The -wal and -shm files probably take their mode from the main file, so getting the main file right should cover them. I want one helper in the `detail` namespace that opens a brand-new database owner-only. Each caller passes its extra flags: 0 for Create, `SQLITE_OPEN_NOMUTEX` for Snapshot. That way the two paths cannot drift apart, and neither one has to change the umask itself.

With the helper in place, error handling gets simpler. Create throws `CannotCreate` as soon as the open fails, instead of carrying the failure through the pragma chain. Snapshot maps a CANTOPEN result to `err::PathError` and sends anything else through `ThrowEngineError`. The backup and the `journal_mode = DELETE` step then run without the outer `rc == SQLITE_OK` nesting. The helper has to keep the exclusive-create behaviour and must not leave a half-open handle behind when it fails. The test should set the umask to 022, create a database, write to it through a connection, take a snapshot, and check that the main file, its -wal and -shm files, and the copy all have mode 0600. It should restore the umask afterwards.